Loading a PCX picture through the chosen-display-type path parses and checks the same header more than once. ReadForChosenType reads it to pick a display type, and then LoadPicture reads it again. The gdk-pixbuf loader plugin reads it once more on its own when the header first arrives, before handing the bytes on. A caller that already holds a checked header should be able to pass it along so that one load reads the header once. DrawRgb also builds the colour mapping twice. Each picture should need only one pass over the header and one colour setup.

Today ReadForChosenType(bytes, out, max_whole_pixels) calls ReadPictureHeader into a local PcxHeader and PcxLayout. It uses the layout to find the display type and the width and height limits, then calls LoadPicture. LoadPicture starts by reading and checking the header again. The pixbuf loader reads the header in HeaderArrived and then reads it a third time inside ReadForChosenType. In DrawRgb, ScreenColours(*chosen.type, chosen.hw) computes the shown colours, and then a temporary PictureDrawer built from the same type and hardware state draws the values. That work largely overlaps.

I am adding a small PictureHeader struct that holds the header and layout together, plus overloads of ReadPictureHeader, LoadPicture and ReadForChosenType that take it. The old LoadPicture and ReadForChosenType signatures stay and become thin wrappers that read the header and forward, so existing callers keep working. I am not widening the old functions with optional out-parameters, because an overload that takes a const header states clearly that the header is already checked. The caller must pass a header read from these same bytes. That is the contract the comment states, and nothing rechecks it. The pixbuf loader can keep a header_ member filled in HeaderArrived and pass it to ReadForChosenType. The plugin's limits move into its own namespace along with its header, so its references need updating. In DrawRgb I build the drawer first and take its ShownColours() by reference, which means the drawer's mapper must be the same source ScreenColours used.

Tests should pin down that both overload paths give identical pictures, hardware state and type for the same input, including pictures larger than every screen, where the whole-pixel cap applies. They should also check that DrawRgb output does not change with the shared colour table. Error codes for short or malformed headers must still come out of the wrapper paths as before.